Several test suites each hand-write the same check: writing a value and reading its text back should record exactly one pair of marks, named after the outermost type's namespace and operation. The copies are long and drift apart. Every suite should share one helper for this check.

Today each suite spells out the marks check by hand. It opens a RecordedMarks, writes the value and compares against RecordedMarks::pairOf(prefix + "outputXML"), then repeats this for read and "parse". The copies differ in small ways. One writes the request twice. One keeps a vector of std::function cases and parses a document root directly. One builds a prefix with a trailing "::". I want a template in the shared qs_test support header. It takes the value and a mark given as "Namespace::Type" with no trailing separator, and appends "::outputXML" and "::parse" itself.

Writing happens inside a scope, so its recorder is gone before reading begins. Reading goes through read<Value> on the text that was just written, not on a separately built document. The callers' pairOf comparisons expect that nested values add no marks of their own. The refused-children tables are moving to a shared support header in the same spirit, which probably leaves some includes unused.